When several board components share a name, the part matcher finds its assignment by a bounded heuristic. It can settle on a pairing with problems even when a fault-free one exists, so a correct board may be reported as broken. The matcher can only flip a part end for end, so a transistor whose sockets are listed in another order than the netlist's legs is never reported as turned wrong. The matcher should find a fault-free pairing whenever one exists and report reordered transistor legs. It should also be testable without building a whole board.

Today MatchParts takes a Board, Copper and Circuit, builds the units itself and runs a single bounded search (maxSteps, default 400'000). The search places groups greedily, fewest choices first, and then exchanges parts. Each PartMatch records a unit and a Flipped bool. That covers a two-lead component reversed. It cannot express a transistor's three sockets in a different order, so that fault goes unseen. The greedy search also has no way to prove that a better, fault-free pairing exists. A board that does implement the circuit can come back with spurious opens or shorts when like-named parts land in the wrong slots. Matching carries only SearchCut, so callers cannot tell "no perfect pairing" from "we gave up".

I want two stages. First, an exhaustive search for a pairing with no fault at all: every node on a net of its own and no part turned wrong. If that search finds one, I take it and only then swap like parts to improve trace-label agreement. If it proves there is none, or runs out of budget, I fall back to the existing local search for the fewest problems. I am not simply raising maxSteps on the local search, because more local steps still give no guarantee. A dedicated perfect search can say yes, no or unsettled, and I expose that as Perfect in Matching alongside SearchCut. The two budgets differ, so MatchLimits replaces the single step count: PerfectSteps at 2'000'000 and LocalSteps at 400'000.

To handle orientation generally, Flipped becomes an integer Turn, interpreted through EndOfPin. For a two-lead part, 1 means the part's first node sits on the component's end end. A transistor can take the other socket orders. The score's "reversed" term becomes a general fault term, with sockets in another order counting as turned wrong.

Splitting the board-specific part out also helps testing. BuildMatchProblem turns a board, copper and circuit into a standalone problem: units, net and node counts, and labelled nets. MatchUnits then works on that problem alone, and MatchParts stays as both steps together. PartUnit moves into the new problem header, so this header includes it along with the perfect-search header. Callers that read Flipped, such as the net check, need updating to Turn. I should also check how the check's reporting now phrases a shorted pair of nodes.

Tests should pin these down. A transistor whose socket traces are swapped must report its legs in another order than the netlist's. A wire moved onto another strip should report one open plus one short line, not a doubled short. A single removed trace cut between two resistors should yield exactly one short naming both nodes.